Our test suites each carry their own throwaway-folder helper. There is a TempFolder class inside the app test header, a freshFolder() function in the menu tests, TempDir in the simulator tests, hand-made mkdtemp code in the board socket server, and a fixed, shared folder name in the file-list test. They behave slightly differently and clean up differently. I want every test to use the single shared temporary-folder helper so behaviour is consistent and there is one place to maintain.

This app test header defines its own TempFolder. It builds a "korvan-app-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and runs remove_all in the destructor. It also provides path(), file(), write() and read(). Other suites already include a shared "temp_folder.h" whose helpers live in a testing namespace and that offers TempFolder, readBytes and writeBytes. Moving that header to test_support/temp_folder.h under a test_support namespace makes the name stop colliding with ::testing and with korvan::app::testing. I want this header to drop its local class and pull the shared one in with a using-declaration, so callers written against app::testing::TempFolder keep compiling. For that to work, the shared class has to provide the same file(), write() and read() members. That needs a check, and I need to add anything that is missing. Once the class is gone, the cstdlib, filesystem and fstream includes are no longer needed here.

The same sweep covers the other suites. MenuFixture holds a TempFolder member instead of a string and a hand-written destructor. simtest swaps TempDir for TempFolder, and its write() callers use the returned path, so the shared write() probably has to return the file path. BoardSocketServer owns the folder as a member, and the member order leaves folder_ constructed before path_ is taken from it. The file-list test gets a unique folder instead of a fixed name that parallel runs could clash on. The existing tests are the check here: they should still pass, and each folder should be gone once its owner is destroyed.